The link commands source has drifted from the project's formatting rules. Several lines run past the column limit: the `--trace` option spec, the `linkFailure` signature, the verify-mismatch message, the retry note in `DescribeLinkFailure`, the `bind` helper and the `write` option list. A couple of one-line functions also break the rule that bodies go on their own lines. Reformatting with the formatter produces churn here, which buries real changes in review. The file should read as the formatter would produce it, with no change in behaviour, messages, help text or option order.

The file holds the `read`, `write` and `ports` command wiring: option specs, small helpers like `english`, `fail`, `prepareJob`, `linkFailure`, the `runWrite` body, `DescribeLinkFailure` and the `LinkCommands` table. Functionally it is fine. The problem is layout. Several statements are written on one long line that exceeds the configured width. `english` is a one-line function body, a form the formatter now expands onto separate lines. Anyone who runs the formatter over the file gets a pile of unrelated edits. Neighbouring sources and tests are probably being brought into line at the same time, so this file should match.

I could hand-wrap only the worst offenders, or relax the column limit. Neither helps. Hand-wrapping leaves the file still disagreeing with the formatter, so the next run reintroduces churn. Raising the limit just moves the problem to every other file that already fits. The clean option is to take exactly what the formatter produces and change nothing else.

The concrete results follow from that choice. `kTraceOption` breaks after `"FILE",` with the help string aligned under `"--trace"`, the first argument after the brace. `english` gets its body on its own line. `linkFailure` moves `std::string_view during = {}` onto a continuation line, and the default stays as it is. The mismatch message in `runWrite` is re-split at the `+` operators. `DescribeLinkFailure` puts the ternary for " retry"/" retries" on a second line aligned under the right-hand side. The `bind` lambda in `LinkCommands` starts on the line after `=`, and its inner lambda body gets its own line. The `write` option list, once it has to wrap, puts one entry per line.

The edge cases are all about not changing meaning while moving text around.

- **String concatenation.** The mismatch message and the retry note must keep their operands in the same order. The literal fragments must stay byte-identical, including the leading colon-space in ": the radio does not hold what was written from " and the parenthesised note about stdout.
- **Ternary.** It stays wrapped in its parentheses, so `+` still applies to the whole choice.
- **Option order.** The `write` option order must stay `kPortOption`, `--verify`, `kRetriesOption`, `kTraceOption`, `kChineseOption`. The usage line in help is built from that order.
- **Lambda captures.** `[&service]` outside, `[&service, run]` inside, must not shift.

Nothing else in this file needs editing. The matching test files are having their long `EXPECT_EQ` lines and table rows wrapped the same way.

One other file does more than reformat: `LinkRunResult` loses its `result` field. That is outside this file, but any use of it elsewhere still needs a look. My reformat does not depend on it.

For verification, the existing tests are what pin this down. The help test compares the exact usage strings for `read`, `write` and `ports`. The bad-argument table checks the `--port` and `--retries` messages. The failed-read table checks port labels, the prompt text and the "(after 1 retry)" note. The end-to-end write-verify test checks the "Verified:" line. All of these should pass unchanged. A formatter dry run over the file should then report no differences, which is the real acceptance check for this work.